In KwModule::ReadProductVersion, the condition that reads a file's version block and checks the fixed file info runs past the project's usual line width and wraps awkwardly. It should be reflowed to read cleanly, with the product version text it produces left exactly as it is.

ReadProductVersion currently tests one compound condition. GetFileVersionInfoW must fill the block, VerQueryValueW must find the root block "\\", root must be non-null, and rootLength must be at least sizeof(VS_FIXEDFILEINFO). Only then does it copy the VS_FIXEDFILEINFO and format the product version with snprintf. The logic is correct. The problem is layout: the wrap comes after the root test, so GetFileVersionInfoW and VerQueryValueW share one overlong line and the size check is left hanging on the next. I'll break after the first && instead. The fetch of the block then sits on its own line, and the lookup and its validity checks stay together on the second.

I could rewrite it as nested ifs or early returns, but that changes the function's shape for a purely cosmetic fix. Keeping a single && chain keeps the short-circuit order exactly the same. VerQueryValueW still never runs on a block that failed to load, and memcpy still never runs on a root block shorter than the struct. No other code depends on this. The nearby work on the resource header, which adds a constant for the library-name string resource, probably touches related code, but this reflow does not interact with it. Behaviour should be unchanged, so any existing test of the formatted version string should still pass unmodified.